The CLI register test compares the "files" output against a path from `std::filesystem::path::string()`. On Windows that comparison fails, because the path text differs and the output escapes the field. The expectation should hold on every platform, so the suite can run on Windows.

Right now the test reads the second line of the world files listing and compares its first tab-separated field with `(m_sets / "A01").string()`. That comparison breaks on Windows in two ways. First, `string()` yields native text in the active code page, not UTF-8. Second, the CLI output escapes its fields, so a backslash in a Windows path is printed doubled. On POSIX nothing changes, because the path has no backslashes and `string()` is already UTF-8. That is why the comparison holds on POSIX.

I don't want to special-case Windows or strip escapes from the output. Instead I build the expected field the same way the CLI does. `platform::pathText` gives the path as UTF-8, and `escapedField` from the table output header applies the same escaping the CLI uses. The other tests are moving to `pathText` too. The test still checks that exactly one drawing is listed. I still need to check that `escapedField` is exposed from that header.